When the stream restarts under a direct client that is writing output, for example after the device fails one transfer with a bad start frame, the client's place in the old stream's positions no longer means anything in the new stream. What the client writes after the restart has to play on the device in order, frame after frame, exactly as written, and none of its writes may fall behind. A glitch or a drift of a few frames here shows up as audible damage after every restart. The hub should place the client afresh in the new stream, and a test should hold it to that.

A direct client owns a region of the output buffer addressed by stream positions. When a transfer fails and the stream restarts, the hub raises kHubFlagRestart to the client and the positions begin again from a new origin. If the client keeps writing against its old place, its blocks land where the device no longer reads. They may play late or out of step, or count as behind. The hub has to place the client again where the new stream plays, starting with the block the client writes in the new stream's first period. DirectRecorder records that block's frame in restartedAt.

I want a test that checks the outcome itself, not just that a flag was seen. It starts a DirectRecorder with four outputs and lets it run cleanly for 200 ms. It then fails one transfer on endpoint 0x01 with USBD_STATUS_BAD_START_FRAME and waits for the restart flag. It clears hubFlags and runs another 200 ms, expecting no further flags, which means no late writes and no second restart. The test takes the frame recorded at the restart, searches the device's output samples for the point where that frame played across all channels, and then checks the next 4096 frames against SignalSample bit for bit. Because every channel has to match, an accidental match on a single channel cannot satisfy the search.

There are edge cases. The restart frame might never show up in the output, so the test asserts a clear message for that case. There must also be at least 4096 frames after the match, which the test asserts from the frame count remaining after the match, and the client must have written past first plus count, which it checks through direct.next. Afterwards the client stops and the test runs for 300 ms so that teardown is clean.